Today money changes hands by editing each player's Money field directly. Nothing records who paid whom, how much, or why, and nothing records what pushed a player into bankruptcy. We want a record of every payment and bankruptcy with its cause. Simulation reports can then say why players go broke, and the tests can check that every player's money agrees with that record.

Right now each rule adjusts Money in place. Rent subtracts from the payer and adds to the owner, and payToBank subtracts from the player. Card actions add, subtract or zero the balance, and the opening 15000 is simply assigned. There is no single place where money moves, so a cause can't be attached and money can drift without anyone noticing. I'll give Game a ledger member and one transfer(payer, payee, amount, cause) that moves the money and writes the entry. The bank is kBank. payToBank takes a cause so Tax and Fine stay distinct. Rent keeps paying the owner the full amount even when the payer goes negative. Labels and refreshMoney stay with the callers, because the rules set the order things are shown.

The opening money becomes a transfer from the bank after zeroing Money, and Form_Load clears the ledger. A lose-all card transfers the player's current Money to the bank, so a zero or negative balance has to behave. The invariant tests should catch Money changed without a ledger entry, and a ledger entry whose money never moved.